Three test files each define their own small fixture that wraps the main window with scripted dice and a recording sound service, and the copies have drifted apart. The accessibility tests record announced messages, the layout tests set a program directory and keep the window hidden, and the on-screen tests do neither. Every new service the main window gains has to be wired into each copy by hand, and any copy that is missed gives a window set up differently from the others. The tests should build the window through one shared fixture, so that every test sees the same, fully wired window.

In the accessibility test file, the fixture is an anonymous-namespace `Window` struct. It holds a `ScriptedDice`, a `RecordingSound` and a `QStringList` of messages, and it builds `FrmMain` from a `services()` helper. That helper wires the dice, the sound and an `announce` lambda that appends to `messages`. The constructor always shows the window. The struct also has a `key()` member that sends a key click to whatever widget has the application focus. The layout and on-screen test files each carry their own variant of this struct.

The shared fixture can follow the layout tests' version, which is the fullest. It keeps dice, sound, messages and the form, and it wires `announce` and a fixed `programDir` as well as the dice and sound. It also brings along the layout tests' `find` and `action` lookups, because they only need the form. Declaration order matters here. The form is built from `services()` in the constructor's initialiser list, and `services()` takes the addresses of `dice` and `sound` and captures `this` for `messages`. So those members must be declared before `frm`, as they are now. The helper can become private, since no test calls it directly.

Visibility is the one real difference between the copies. The accessibility and on-screen tests need a shown window: they wait for it to become active or exposed, and they expect focus to land on the Roll button. The layout tests construct the window hidden, and `startUpPlaysTheIntroBeforeTheWindowShows` relies on that, because it calls `loadAndShow` itself and checks that the form is not visible while the intro plays. So I'll give the constructor a visibility argument that defaults to shown. The two shown-window suites can then write a plain declaration, and the layout suite asks for hidden explicitly.

The accessibility file's `key()` helper should not move into the shared fixture. It touches nothing in the window: it only clicks on `QApplication::focusWidget()`. Only `playedWithTheKeyboardAlone` uses it. I'll make it a free function in this file's anonymous namespace and change the `w.key(...)` calls to `key(...)`, keeping the same default of no modifiers. The one direct `QTest::keyClick` on tile 2 with the keypad modifier stays as it is.

Two side effects need checking. First, the accessibility and on-screen windows now get `programDir` set to the fixed path, which they did not get before. That is probably harmless, since the layout tests already run with it, but I should make sure nothing in these suites, such as a sound or file lookup, behaves differently with a directory set. Second, the on-screen tests now record announcements into `messages` instead of having no announcer. Whether `FrmMain` used to fall back to a real dialog when `announce` was empty needs a look. If it did, `digitsPlayAWholeGame`-style flows in the on-screen suite now take a quieter path, which is what a test wants anyway.

No new test is needed, because the existing suites are the check. `controlsHaveNamesAndStates`, `messagesAreReadable`, `playedWithTheKeyboardAlone` and `digitsPlayAWholeGame` must still pass unchanged against a shown window. The layout suite must still see a hidden window until `loadAndShow` runs, and the pixel comparisons in the on-screen suite must still match.